Saving a chart's results through "Convert file" does not work for a name that does not exist yet. The save dialog asks for an existing file, so the user cannot type a new name in an existing folder and convert to it. Conversion should accept a new file in any existing folder, for all six formats (three RTF kinds, HTML, DOS text, UNIX text). A name typed without an extension should still get the right one from the chosen format. Only an existing file should prompt, through the confirmation that conversion already makes.

Today ConvertWindowContent builds a platform::FileDialogRequest itself. It sets Kind::Save, sets the title, takes its filters from ConvertFilters, sets mustExist to true, and calls the dialog port directly. Then it takes answer.paths.front() and answer.filterIndex and passes them to ChooseConvertTarget. The cause is that mustExist flag on a save request. It asks the dialog for a file that is already there, which makes no sense for a conversion output and blocks new names. The port is also being changed so that a Save style never carries "must exist": wx refuses that combination, and GTK's save dialog only needs an existing folder. The caller should stop asking for it as well.

I could just drop mustExist from the hand-built request. But other commands, such as the editor's Edit, already go through SaveFileDialog/OpenFileDialog in settings/file_dialogs with file_dialog_flags. Using SaveFileDialog here keeps one path from flags to requests, so convert gets the same flag mapping as everything else. That means the filters become a single pipe-separated string, kConvertFilter, with the same six labels and patterns in the same order. The flags are kPathMustExist | kHideReadOnly. By its name, kPathMustExist should require only the folder, though I still need to check how it maps to the request. I pass an int filterIndex that starts at 1, plus the error out-parameter, and read the confirmed flag and the chosen TextString. The owner stays the view when there is one, otherwise the child window. The dialog_port include gives way to settings/file_dialogs.

Edge cases. A cancelled dialog, or a chart below zero, still returns false before anything is written. The filter index has to come back 1-based and line up with the six filter entries, because ChooseConvertTarget picks the format from it. A name with no extension has to end up with the filter's extension; I should confirm whether the helper or ChooseConvertTarget adds it. The dialog must not show its own overwrite prompt, because the later confirm step already asks about an existing file. A second prompt would be redundant.

The test should run all six filters against new names typed without extensions. It should assert that each recorded request is Kind::Save with mustExist false and confirmOverwrite false, and that the file exists afterwards. It should check that pandoc reads each file back with the chart's non-ASCII names intact, and that the DOS text file has CRLF line ends while the UNIX one does not. Finally, it should check that no message box appears. The existing test that a file is replaced only when confirmed should still pass.